The session benchmark only measures an updater that has no release key. When a key is configured, every received file body is also hashed and counted as it is written, and that path has no throughput figure and no budget. A slowdown there would go unnoticed. I want the same benchmark run to also stream the file list through a hashing session, print its throughput next to the plain loop and the unhashed session, and report how it compares to each. The run should fail when the hashing session is too slow compared with the plain loop.

Today the benchmark builds one stream of about the requested megabytes. For each round it runs two things: the plain loop that receives into a 2,048-byte buffer and writes to a file, and RunSession, which drives an UpdateSession with the console host against a loopback server. It keeps the wall and receiving-thread CPU times of each. It prints medians, the session/plain ratio (median and best of each) and the CPU ratio. It exits 0 when the median session/plain time ratio is at most 1.15, and 2 otherwise. Keyed updaters take a different path, and nothing measures it.

That path now exists in UpdateSession. When hashStreams_ is set, OnFileHeader records the download name and restarts the hasher. WritePiece feeds each body piece to the hasher from the buffer it is about to write. RecordStream stores the size and hash in the outcome when a body finishes. The update window turns this on with settings_.checksReleases(). The header comment on HashStreams says it must be set before ConnectToServers. The cost I want to see is the extra Update call on every written piece, plus a little bookkeeping per file.

I don't want a second benchmark program or a separate mode. Running the hashing session in the same round as the other two keeps the comparison fair: same stream, same folder, same machine state, interleaved so drift affects all three alike. So RunSession takes a bool and calls run.HashStreams(hash) right after building the session, before the event loop activator and ConnectToServers. The loop then runs plain, unhashed session and hashed session in turn, each pushing wall and CPU into its own vector.

For reporting, each round line gains the hashing wall and CPU times. The summary gains a "hashing session" throughput line and two ratios. Hashing over plain is the figure with a budget, stated as at most 1.05 in the printed text. Hashing over the unhashed session shows the hash's own share of the cost, in both time and receiving-thread CPU. The exit condition becomes the old session/plain check and also hashed/plain at most 1.05. Any miss returns 2. The 1.05 limit is tighter than the 1.15 one, so the printed budgets and the exit condition must match exactly. The file's opening comment should also describe three runs and ratios in the plural.

Edge cases. The hashed run adds a third full transfer per round, so a run takes longer in total, and the folder cleanup at the end still covers it because the same folder is used. Each session run uses a fresh listener, port and UpdateSession, so no hashing state should carry from one run to the next. The outcome object is probably local to RunSession as well, though I should confirm the downloads and streams it collects don't make later runs slower. Median still needs at least one round. That limit was already there.

To check it, I run the benchmark with the defaults and a smaller size. The round lines and summary should show three figures. The exit status should be 0 only when both ratios are within budget. Forcing a slow hasher locally should turn the status to 2 even while session/plain stays under 1.15.